Three things in the touchctl device commands are unfriendly to scripts. First, `touchctl read -o FILE` always needs a real file, so the parameter area cannot be piped to another program. It should accept `-` for stdout. Second, `checksum` prints PASS or FAIL but always exits successfully, so a script cannot check the result by exit status. Third, `reg write` silently keeps only the low byte of an out-of-range value, so 100 is written as 00. That value should be refused with a clear message, the same way the GUI handles it.

Right now `Read` checks the output path, reads the parameters and always hands the image to `SaveParameterFile`. It then prints a "Read … bytes into PATH (checksum …)" line on stdout. If I let `-` through without changing that, the confirmation line would land on stdout right after the binary data. So I'll check `IsStdout(path)` right after reading. In that case the image goes out through `WriteToStdout`, and the verdict line, with the byte count and the formatted checksum but no path, goes to std::cerr. The file path keeps working as it does now. I still need to confirm that `CheckOutputPath` accepts `-` and doesn't refuse it or treat it as an existing file. The help text for `-o,--output` should mention `-` so people can find it.

`Checksum` already has `result.value.pass` when it prints the text or JSON form, but it returns `kExitOk` either way. I'll return `kExitFailure` when the checksum fails. The output itself stays the same, so anything parsing the text still works. Only the exit status now carries the verdict.

`RegWrite` currently does `StrToInt("0x" + HexText(value)) & 0xFF`, and that mask is how 100 turns into 00. The GUI's register argument path has the same problem. I want both to share one range rule, so I'll use `RegisterByte` and `RegisterValueRangeText` from ops/register_value.h. `RegisterByte` gives back an optional byte, and when it is empty the command calls `BadInput` with the text the user typed. That makes it a usage error, not a device failure, and nothing gets sent to the controller. Values up to FF must still work exactly as before.

Tests should cover these cases. For `read -o -`, stdout should get exactly `kImageSize` bytes and the message should go to stderr. A failing checksum should give a nonzero exit and a passing one zero. `reg write` with 100 should be refused and make no `WriteRegister` call, while FF and 0 should still be written.